The parser rejects several dialect forms that real queries use. A chain like `a JOIN b JOIN c ON x ON y`, where each ON or USING belongs to the nearest join still waiting for one, fails today. It should parse and render as `a JOIN (b JOIN c ON x) ON y`, and its nesting should count toward the depth limit. Set operators written with side words (`INNER UNION`, `LEFT OUTER UNION`, `FULL UNION`) fail too. So do MySQL's `DISTINCTROW`, its select modifiers such as `SQL_CALC_FOUND_ROWS`, and `TOP ?`. Ordinary SQL should keep parsing and rendering as it does now.

Today `parse_table_with_joins` reads a table factor and then loops on `parse_join`, pushing each join it returns. A constraint after a join can only attach to the join just read. With `a JOIN b JOIN c ON x ON y`, the first ON goes to the `c` join, and the second ON has nothing left to attach to. So the parse fails even though dialects that allow deferred constraints accept it. I want to parse the join operator and its relation on their own. Then, after each one, I hand every pending ON or USING to the nearest earlier join that takes a constraint and has none yet. Joins that take no constraint, probably CROSS and NATURAL through `takes_no_constraint`, are skipped in that search. If no join is waiting, the attach step returns false and consumes nothing, so the loop ends cleanly.

When the target join is not the last one, the joins after it really belong to its right side. I regroup them as a `NestedJoin` wrapping one `TableWithJoins` whose relation is the target's old relation. That is why `NodeList` needs more than `finish`. `at` lets me reach an already pushed `Join` and mutate it while the parse still owns it. `split_off(index)` moves the tail into its own arena list and leaves the head. `finish` becomes `split_off(0)`, so its behaviour stays the same. I prefer this over re-parsing with lookahead for the matching ON, because constraints can contain arbitrary expressions and subqueries, and scanning ahead for them would be fragile.

Depth is the subtle part. The regrouped joins will render inside parentheses, one level deeper than written, so the depth limit has to account for that. I keep a `join_levels_` vector, one entry per join of the FROM items being parsed, filled from `begin_measure`/`end_measure` around each operator and constraint. When I nest a group, the new level is the maximum over the target's slot and everything after it, plus one. If `depth_` plus that exceeds `limit_.levels`, I call `too_deep`; otherwise I update `peak_`. The vector is reset to its mark at the end so outer FROM items stay intact. For speed, a FROM item with no join word after its factor returns right away after a single `join_word` lookup.

The node helpers have drifted into four near-duplicates: `node` with an explicit kind, `expr_node`, `set_node` and `factor_node`. All of the forwarding ones just use `T::kKind`, so one `make_node<T>(position)` replaces them, and every call site switches over, for example in `parse_select`.

Set operators need a view of up to three tokens. I replace the single-token lookup with `set_operator_at`, which skips an optional INNER, or FULL/LEFT with an optional OUTER, and returns the precedence: INTERSECT still binds tighter than UNION, EXCEPT and MINUS. `parse_set_operator` then fills in operator, quantifier and form. The select head gains DISTINCTROW, MySQL modifiers and `TOP ?`. A modifier must not swallow a column of the same name, so I stop when the next token is a comma, the end, or FROM. I also add a cached `closing_paren`, `query_ahead` and helpers for the new INTO OUTFILE export options. The relation file drops its local `is_word` and `kJoinStarts` table.

Tests should pin down several things. `a JOIN b JOIN c ON x ON y` should render as the parenthesized form, and a CROSS join between them should not steal a constraint. A stray ON with no waiting join should fail. Deep deferred chains should hit the depth limit. `SELECT sql_cache FROM t` should read a column. DISTINCTROW, `TOP ?`, and `LEFT OUTER UNION` should round-trip.